When a page's address has spaces or characters past ASCII in its path, carrying result marks over to a new check run loses the marks on the page's own document. The page record names its main document by the address as the engine writes it, with spaces and non-ASCII bytes percent-encoded. The address the caller passes in is the raw text. The two never match, so the page's own findings are treated as belonging to some other document and their marks are dropped. Marks should carry over whether the main document was recorded under the raw address or under its percent-encoded form.

Today `CarryResultMarks` takes the new result's main-document digest from `MainDocumentDigest` and compares it with `AddressDigest(ownAddress)`. That function turns the UTF-16 address into UTF-8 bytes, with a lone surrogate becoming U+FFFD, and returns the lower-case hex MD5. Only if the two digests are equal does it look up the old main document's digest and treat findings under either as the page's own. For an address like "http://a.example/자 a.html", the stored digest is of the percent-encoded form, where "자" becomes %EC%9E%90 and the space becomes %20. The comparison fails, `oldOwn` stays empty, `newOwn` is cleared, and the own-document marks are not carried.

MD5 cannot be reversed, so I can't decode the stored digest and compare text. Instead I compute candidates. First I split the UTF-8 conversion out of `AddressDigest` into `Utf8Bytes`, and the hashing into `DigestOf`. Then `IsDigestOfAddress` tries the digest of the raw bytes first. If that misses, it builds a second form where every byte of 0x80 or above and every space becomes %XX with upper-case hex, and tries the digest of that. I could instead normalise the address into one form before comparing. But some records probably still hold the raw form, and changing that behaviour is riskier than accepting both forms. I keep the encoding narrow, only spaces and high bytes, because that is what the engine is described as escaping. Encoding more characters could make the digest match a different page.

For edge cases: when the address is plain ASCII with no spaces, the encoded form equals the raw bytes, so I skip the second hash. Encoding works on the UTF-8 bytes, so a surrogate pair yields four escaped bytes and a lone surrogate yields the escapes of U+FFFD. Letters, digits and characters such as '%' or '#' are left alone. Since `AddressDigest` has no other caller here, it goes away.

The test table should switch `ownAddress` to `char16_t*` so non-ASCII addresses can be written directly, and drop the strlen widening. It should add a case where the stored main document is the percent-encoded address with a fragment, the checked one is the percent-encoded address without it, and the own address is the raw text. All three marks should carry. The existing cases for a different address and for frame findings pin down that matching has not become looser.